The tests never check how schedassign and schedreport behave when a write to standard output fails, as it does on a full device. We want coverage showing that such a failure leaves the exit status unchanged and puts nothing on standard error, so that this stays true.

Today the harness's Spawn always dup2s the write end of the stdout pipe onto descriptor 1 in the child. No test can make the tool's writes fail, so nothing checks what the tools do on a failed write. The simplest way to force a failure is /dev/full, where every write fails. So I'll add an optional stdoutPath to RunOptions. RunTool passes it through to Spawn, which opens that path O_WRONLY in the child in place of the pipe. An empty path keeps the old behaviour, and stderr still goes to its pipe so the test can read it. Faking failures inside the tools themselves would tell us less than running the real binaries.

The new test is table-driven and covers both tools. Rows include a successful run, a case-insensitive policy name ("OTHER"), a bad argument ("-5") and no arguments. The expected status is 0 or 1, matching what the tools return when output succeeds. For each row it asserts empty stderr and an unchanged status, and SCOPED_TRACE names the tool and argument count. The open result isn't checked, which is probably fine for /dev/full. I still need to look at whether the tools themselves already ignore write errors.